A game against the computer can only end when someone runs out of cycles. There is no way to give up partway and go back to the start screen without the game being recorded. When a computer game does end, nothing on screen says who won, because no hall of fame takes those scores. Players want to quit a game cleanly and to see the winner.

Today EndRound always ends in TRoundState::Crashed. It erases the uncollected bonus, reports BonusErased, stops the clocks and reports RoundEnd with the field checksum. The Crashed state keeps a key typed as the crash window closes from setting a cycle moving again, which gehdie relies on. Abandoning a game needs the same teardown, but it has to land in Idle: nobody crashed, and the start screen should come back. I'll give EndRound the state to finish in as a parameter. gehdie passes Crashed, and the reason for that choice moves to that call. The abandon path can then pass Idle and reuse the bonus, clock and RoundEnd handling rather than copy it.

GameOver's GameEnd event carries only the mode, so the view can't tell who won. I'll add the player: Red if redlives is still above zero, otherwise Blue. The view picks a winner picture from that for computer games. Tests should pin down three things. Ending a game returns to the start screen with the panel displays hidden and nothing written to the scores. A normal crash still leaves the state Crashed. And GameEnd names the side with cycles left.